On a doubled (HiDPI) screen the source and preview panes and the effect cells look soft, because they are made at layout size and then stretched. In a window larger than the layout, the panes stay small and do not follow the window. The panes and cells should be drawn sharp at device pixels and should grow with the window. The screenshot tool should capture this so it can be checked.

The screenshot tool already has shooters such as ShootActualSize that drive the form through its buttons and cells, then save widgets. Nothing in it captures the panes on their own or a window resized past its layout. That matters because the form is now getting device-pixel panes and resize-driven pane growth, and the resize is probably followed only after a pause through a timer. So I'm adding ShootPanes. It clicks ButtonStar, emits clicked on EffectCell2 to give the preview something to show, and settles. Then it saves PanelPicture, PanelPreview and the cell separately. Saving each widget alone keeps the image at device pixels, so a soft result can't be blamed on the shot being shrunk.

Next it resizes the form to 1700 x 1100. It waits 500 ms with a predicate that is never true, because there is no clean signal for "the timer fired and the panes were rebuilt". Then it saves large-window-panes and restores the original size with the same wait, so later shooters start from the normal layout. The fixed wait is fragile if the rebuild takes longer than that. Whether 500 ms covers the timer's delay and the rebuild still needs a look.